The UI services interface, together with Error, sits in the app layer. Yet lower layers such as the catalogue data module, the site document and pages, the submission scheduler and the details window all depend on it. That makes the dependency direction backwards. These shared services should live in the foundational base layer, so that feature modules no longer reach up into the application.

Today DetailsWindow forward-declares pelvaro::app::UiServices, takes an app::UiServices& in its constructor and holds one in m_ui. Its source file includes "app/UiServices.h". The same pattern repeats in KeywordsDialog, SiteDescriptionPage, SiteDocument, TDataModule1, CatalogueSiteDates and SubmissionScheduler. So catalogue and site code all point up at app, even though UiServices is only an abstract service interface. I am moving it, and Error with it, into pelvaro::base under base/. I am not adding a second interface or a forwarding alias in app, because a clean rename keeps one name and makes no back-reference possible.

Every forward declaration, constructor signature, member type and include has to switch to the base namespace. THauptFormular used an unqualified UiServices, which probably resolves because it sits in app, so it now needs base:: spelled out. Its accessor ui() changes too. The build files probably need the header's new location, and remaining app::UiServices uses elsewhere still need a search. There is no behaviour change. A clean full build, plus the existing tests compiling against base::UiServices, pins it down.